Each benchmark program keeps its own copy of the same timing helpers: a millisecond timer (named differently in some programs) and a median. The CSS colour benchmark also writes out its own loop that times torvia and sed one after the other. These copies can drift apart and the programs could end up measuring in different ways. I want one shared way to time two competitors in turn, with a check after each round. The results and sanity checks of the colour benchmark should stay as they are.

In the colour benchmark, `main` loops `runs` times over each input. Each pass times `torviaRewrite` into `ours` and `sedRewrite` into `theirs` through a local `timedMs`, then checks that sed kept the line count. The medians come from a local `median`. The adaptive benchmark already has an `inTurn` helper that returns two medians. The inventory, store and extensions benchmarks have their own `median`, and inventory times with `msOf`. I am moving all of this into a shared bench header (`InTurn.hpp`) in namespace `bench`, and each program brings in `bench::median`.

Returning medians from `inTurn`, as the adaptive helper does now, would not fit every caller. Some callers mix `inTurn` timings with timings they collect by hand and then take medians themselves. So the shared `inTurn` returns the two timing vectors, and callers call `median` on them. The adaptive downscale rows therefore change to `median(t)` and `median(b)`. The colour benchmark and the inventory benchmark both check something after every round, so `inTurn` takes a third callable for that, and it should run after each a/b pair.

In the colour benchmark, `bySed` now has to live outside the lambdas, next to `result`, so that the sed lambda writes it and the check lambda reads it. The check still prints the same message and clears `ok`. The later reference comparison still uses the final `result`. A quick run should show that the order stays a b a b, that the check runs once per pair, and that the medians and sanity failures come out as they did before.